The bulk upload's store code repeats things that the expense and time-log stores already do. It reads an expense row field by field on its own and has its own statement that writes an expense's send state. It also keeps its own last-error text with its own wrapper. That copy can drift from the expenses' own reader and writer: a changed column or conversion would have to be fixed in two places. The upload should read unsent expenses and mark them sent through the expenses' own code, with the same error keeping as the other stores. What is sent, and the resulting send states, must not change.

Right now LoadUnsentExpenses names every column of tblDailyExp it wants: cID, cExpID, cAmount, cDate, cTime, cTaskID, cPayee, cCode and cChk. It splices in the task's project through a subquery and the comment through the left join. Then it converts each value by position: doubles for the ids, trimmed strings for amount, payee and code, an int32 day, an int16 check. SetExpenseSendState is a one-line UPDATE of cChk guarded by this file's own g_lastError, and LastSynchError hands that text back. The expenses' store already reads the same row and writes the same state, so these are second copies.

For the row, I want the same field mapping the expense store uses, kept in one place. I'll select e.* first and pass the recordset to detail::ReadExpenseFields, which fills the UnsentExpense's shared fields. The project and the comment then follow the table's columns. The catch is positional. The reads move to Value(11) and Value(12), which assumes e.* yields exactly eleven columns in the order ReadExpenseFields expects. I need to check that against the table definition and against that reader. It is probably written for a SELECT * on the same table, which is why SELECT e.* suits it better than keeping my explicit list. An explicit list in a different order would silently misread through the shared reader. Whether it trims and converts exactly as the old loop did (trimmed strings, cDate as int32, cChk as int16) also needs a look, because the upload builds its request values from these fields.

The send state goes away from here altogether. frmSynch::SendExpenses will call the expense store's SetExpenseState and report LastExpError on failure. The error text has to come from the module that did the write: asking LastSynchError after another module's failure would return stale or empty text. The header comment should then say that this file only reads what is due, and that the send states are written by the time log's and the expenses' own writers.

For the error keeping, the template Guarded over a file-level QString repeats in the daily store too. A detail::FailureKeeper object named Guarded lets every call site stay Guarded([&] {...}) unchanged, and Last() replaces the global in LastSynchError. The same swap goes into the daily store so both behave alike. Each file keeps its own keeper, so one store's failure does not overwrite another's text.

Edge cases: an expense whose task has no row in tblProjTasks still gives a null MIN, which reads as 0 for projID as before. An expense without a comment row still gets an empty comment through the left join. The WHERE clause, the range condition and the ORDER BY on cDate, cID stay as they are, so the selected rows and their order do not change.

Tests should pin what the upload test already covers: which rows go, the bytes on the wire, and every row's send state after each kind of reply, including that nothing is sent twice. A direct check of LoadUnsentExpenses is worth having too: a row with a known payee, code, amount, project and comment reads back with each field in its place. That check catches a column-count mismatch at positions 11 and 12. A failing state write should surface its text through LastExpError.